A restore can replace a database file on disk while that file is still open, either by a connection in this program or by another running copy of it. Nothing today tells the restore that the file is in use. Connections also do not wait while a restore is putting a file in place. The result can be a corrupted or inconsistent database. Restoring should go ahead only when no connection anywhere has the file open, and new connections should wait briefly for a replacement that is under way. The lock-file bookkeeping should also not keep a descriptor open for every database ever touched.

Today the lock file per database only arbitrates table access. Each table gets its own byte, read-locked for shared holds and write-locked for exclusive ones, tracked in a LockFile keyed by the absolute database path. No byte says "this database is open", so a restore cannot ask whether anyone, in this process or another, has the file open. Entries in lockFiles() are also never dropped, and each one keeps its descriptor open.

I'll reserve one byte past all table bytes, at 1 << 21, as a presence marker. Each connection notes presence. The first connection in the process takes a read lock on that byte, and later ones just bump a counter, because fcntl locks belong to the process and stacking them would gain nothing. The last drop unlocks the byte. A restore asks for a write lock on it, which fails if any other process still holds the read lock. It also refuses while this process has connections or is already replacing. While the restore holds the write lock, connecting has to wait. So notePresence retries the read lock every 10 ms, up to 5000 ms, and then goes ahead anyway rather than hang. An fcntl conflict check would not catch our own process, but our own process is covered by the connections counter. Releasing the replacement restores a read lock if connections arrived meanwhile and unlocks otherwise. fcntl has one more trap. Closing any descriptor to the file drops every lock the process holds on it. So forgetIfUnused closes and erases an entry only when it has no connections, no replacement, and no shared or exclusive table holds. Then nothing is lost by closing.

Paths that do not end in ".db" are skipped in both notePresence and dropPresence. A template being built aside under another name is nobody's database yet and must not leave a lock entry behind. Database::open must note presence before sqlite3_open, so it waits out a replacement. It must drop presence if the open fails. The destructor drops presence after sqlite3_close, using the stored path. The restore code still needs a look so that it calls takeForReplacing and releaseReplacing around moving the file in place and refuses when the take fails.

Tests should pin down several things. takeForReplacing fails while a connection is open, succeeds once it closes, and fails on a second take. A connection opened during a replacement waits and then proceeds after the release. Table locks survive the lock file being forgotten, since an entry with holds must not be closed. Non-".db" paths leave no lock entry. A second process holding presence should make takeForReplacing fail, which needs a child process to check.